The main till form keeps dozens of loose member variables side by side: who is signed on and what they may do, whether refund or subtotal-discount mode is on, the whole price-query scratch state, the register rows and selection, and the keypad entry. Resetting any one concern means clearing several fields by hand, in several places, and forgetting one leaves stale state on screen. None of it can be tested without building the whole widget. I want each concern held as one unit that resets together and can be unit-tested on its own, with no change to till behaviour.

Today TfrmMainPOS owns the clerk session as eight separate fields, from FUserId and FUserNumber through FAllowRefunds and FAllowNoSale. The modes are loose booleans: FRefundModeActive and FSubtotalDiscountMode. The price query lives in seven FPriceQuery* fields. The register view is spread over FRegisterRows, FSelectedLineId, FSelectedModifierLineId and FHoldRegisterView. The keypad is a bare std::string, FKeypadBuffer, which callers edit directly with clear, += and pop_back. ResetPriceQueryState clears the seven price-query fields one by one. ForgetCurrentBillOnScreen and RefreshCurrentBill both zero the two selection ids separately. This is exactly the kind of copy that drifts when someone adds a field.

The cause is only structure, so the fix is structural too. I will gather each concern into a small plain struct in a new header with no Qt dependency, and the form will include it. FClerk holds the session. FModes holds Refund and SubtotalDiscount. FPriceQuery holds its fields plus Reset and Total. FRegister holds Rows, SelectedLineId, Held and ClearSelection. FKeypad wraps the buffer behind Append, Backspace, Clear, Empty and Text. The register row enum and struct move out of the form header into the new one, since the register state needs them. One alternative is to keep the fields and add reset helpers on the form. That fixes the duplication, but the state still cannot be tested without a QWidget, so I prefer the separate types.

Most call sites are a mechanical rename, and the compiler will flag any I miss. I must keep each condition exactly as it is. For example, RunFunctionCode still checks FPriceQuery.Active before the refund branches. The KEY_DOT test still looks for a '.' in the current entry, now through FKeypad.Text(). KeypadBackspace still removes the selected line when the keypad is empty, and it still reports "INPUT CLEARED" once the last character goes. PriceQueryTotal now delegates to FPriceQuery.Total(). UpdateTotals in the display code still computes BasePrice plus ModifierTotal inline behind its ProductId check, so the two paths must keep agreeing.

One subtle spot is HandlePriceQueryProduct. It must not call Reset, because that would also clear Active mid-query. So it sets the product fields and clears the modifier lists and total explicitly, as it does now. StartPriceQuery calls ResetPriceQueryState first and sets Active afterwards, so that order has to stay. ClearPriceQuery still returns early when no query is active and still releases the register hold.

Other code changes alongside this. The sign-on code moves to FClerk, including IsSignedOn, CurrentUserIsTrainee, EnsureSignedOn and the manager re-check. The bill code moves to FClerk.UserId and FClerk.UserName when creating and claiming bills. SafeSumUpError and ActionTileCaptionLayout become free functions in the header so they too can be tested directly. SafeSumUpError now takes a default for its affiliate key. ActionButtonFontSize leaves the class declaration, and I still need to check where, or whether, it is still used. Every other reader of the old fields needs a look too.

Tests should pin down the following. Reset returns every price-query field to its default, Active included. Total is the base price plus the modifier total. Keypad append, backspace, empty and clear behave like the old string operations, including backspace on an empty buffer. ClearSelection zeroes both the line id and the modifier line id. A fresh clerk session reads as not signed on, with no manager or refund rights.